Several screens lay out two outlined icon buttons side by side, and each one repeats the same steps: build a horizontal row with 12 px spacing, create both buttons, give each an equal stretch, and add the row to the column. The media picker (Foto/Video) and the calendar exception sheet (day/period and start/end time) all do this separately, and the calendar keeps its own private copy of the outlined button. I want one shared way to build such a pair. It should guarantee equal halves whatever the texts, keep reading and focus order, and keep the accessible name in sync with the visible text, including text set later.

Today ActivityMediaPicker and CalendarExceptionSheet each build the pair by hand. They create a QHBoxLayout, call setSpacing(12), create two buttons, add each with stretch 1, and then add the row to the parent column. The calendar sheet also has a local outlinedButton helper that builds a QPushButton with an icon and the outlined style but no text. That text is filled in later, once a date or time is chosen. The media picker already uses the shared outlinedIconButton. So the two copies have drifted: the calendar's buttons skip the pointing-hand cursor that the shared helper sets, and there are two places to keep in line.

I will add addOutlinedButtonPair next to outlinedIconButton. It takes the target box layout, two small specs (icon, text, object name) and a parent, and returns both buttons so callers can keep them in members with std::tie. The pair stays as two plain buttons in a row. I am not making a composite widget, because callers connect each button on its own and the calendar needs to reach each button's text. Passing an empty text in the spec covers the calendar case. The calendar's local helper and its universal_icon include then go away.

The equal-halves claim is the part that can break. A button's size hint grows with its text, and with only stretch factors a long label such as a date range might push the row out of balance. The test should check this at a narrow width with short texts and at a wide width with one long text. It should also cover the case where texts are set after creation, which is what the calendar does. For each case it checks that the widths match to within a pixel, that left sits before right on the same y, and that focus goes from first to second. It also checks that both buttons can be found by object name.

Accessibility should follow the shown text. The test compares the QAccessible Name with button->text() for both buttons, including the texts set later, so screen readers announce the chosen day or period and not a stale or empty name.